When a sort tag is built from the main window (for example the Sort2 button), or by the batch edits, while the index dialog is hidden, the user sees no progress at all: the gauge only moves if that dialog happens to be open. The dialog should come up on top and show its gauge moving during the build. It should not take the focus from the window the user is working in, and it should go away again when the build ends. Its field labels should be right even if it has never been opened before.

Today TIndexDlg::GaugeOn resets Gauge1, makes it visible and hooks the table's gauge reports to the dialog's Handle(). GaugeOff hides the gauge and unhooks. Nothing ever shows the dialog, so a build started from MainForm reports into a hidden window. Showing it with the ordinary visibility path would activate it and steal focus from MainForm, and it would probably also run FormActivate's work. So I want the form to have a way to appear without activating. I'll add ShowInactive on TCustomForm. It sets Qt::WA_ShowWithoutActivating, applies the position on the first show, applies the normal bounds and raises the window. It remembers that it showed the form this way, so that hiding only undoes its own showing and leaves a dialog the user opened alone.

The radio captions are set in FormActivate from MainForm's labels, and that never runs for a dialog that has never been opened. I'll move that part into ShowFieldLabels, guarded against a null MainForm, and call it from GaugeOn before the inactive show. GaugeOn only does this when the dialog is not already Showing(). GaugeOff always calls ShowInactive(false), which does nothing unless the dialog was shown inactively.

The test should press Sort2Btn with Edit1 focused. On every gauge report it should record that the dialog and its gauge are showing, with their progress, and that Screen->ActiveForm() is still MainForm. Afterwards it should check that the last progress is 100 and that RBtn2 carries the label text. It should also check that the dialog is neither Showing nor Visible, that Edit1 is still the active control, and that no message boxes appeared.